The label checks still assume the old model, where a menu jumps to a label of its own NPC and a line holds at most one label definition. The script checker now reads definition bodies, with braces, comments and statements that can run across lines, so label checking needs to work per body. A single line may define several labels and jump to several. Diagnostics should point at the exact place of each label on the line. Tools that navigate need to find a label's definitions and the jumps to it. Whether a jump resolves must follow the server: names are looked up in lower case first.

Today each `IndexedLine` carries the `LineFacts` from line analysis together with the NPC it was added under. `Index::add` takes that NPC and registers a definition only when the facts' kind is `LabelDefinition` with a non-empty label. Jumps come from the facts' jump list, and `jumpsTo` requires the exact spelling. `Group` is private, so nothing outside the index can ask where a label is defined. The model is one label per definition line, tied to menus and NPCs, and it no longer fits how the checker reads bodies.

I am making the indexed line carry plain vectors of label uses, each with a label, a column and a length, for both `defines` and `jumps`, plus a `body` id where 0 means the line is in no body. That makes the index independent of line analysis, so the header includes `QString` directly and drops that dependency. `add` reads the body from the line itself instead of taking it as an argument. `remove` rebuilds its keys from the line's current labels, so callers must remove before changing them. I am keeping groups keyed by the case-folded label, so a near-miss jump still finds the definition it could point at. Whether a jump actually reaches a label becomes a separate `reaches` function: exact match, or the jump lowered equals the label. The reason is that the server tries lower case first, so any spelling reaches an all-lowercase label, while "l_yes" does not reach "L_Yes". Exposing `Group` and a `group` query serves navigation without leaking the index's internals.

Edge cases: a line that defines and jumps to labels sharing a key must appear once in each list, so keys are de-duplicated per line. A line with body 0 is marked indexed but joins no group. The diagnostics code and the script check, which fills these vectors, need reworking to match, and any other use of `reaches` still needs a look. Tests should cover several definitions on one line, a self-jump, the asymmetric case rule, body-0 lines, and remove followed by a relabel.